When a gap-filling exercise is read aloud (F9), the sentence being read must be clearly visible on screen, highlighted in yellow. The listen button, which also stops the reading, must stay visible beside it. The button should be framed like the palette's keys, fully show its label, and overlap neither the help button nor the palette, including in a maximized window.

`btn_ecouter` is a `LabelBouton` placed beside the palette with `twipsRect(3300, 5460, 975, 315)`. F9 and a click on it both call `trous::ecouter`. It has no frame, so it does not match the palette keys next to it. No test checks what the window looks like during reading. I need to pin down both the highlight and the button's layout. A maximized window is the case where scaling could make the button crowd its neighbours or clip its label. I'll add a `Forme` as a child of `btn_ecouter`, covering its full 975×315 extent. As a child, it moves and hides with the button, so nothing has to keep a separate frame in step when the reading controls are hidden.

The test maximizes the window and sets `voix.seul = false`, probably so the voice does not finish by itself and the reading stays active. It presses F9, waits briefly and grabs the window. It saves the image under a name that includes its size, for manual inspection. It maps a point just inside the first text label into window coordinates and multiplies by `devicePixelRatio`, so it works on high-DPI screens, then checks that the pixel there is pure yellow. It also checks that the button is visible and does not intersect `btn_aide` or `cadre_car[7]`, presumably the palette key nearest to it. Finally, it checks that the button's width is at least its `sizeHint` width, so the label is never cut off.